A second copy of the program started while one is already running opens the same working folder and writes into it: it empties the shared event log and touches the settings and database. Instead, a second start should bring the running window forward and quit at once, leaving that copy's files as they are.

Today the main window's startUp builds the working folder path itself, from getTempDir() plus "DomivaDesktop/", and creates it with a local helper. That helper makes any missing parents and then creates the folder itself with mode S_IRWXU, so only the user can enter it. Right after that, startUp empties the log at m_workDir + "domiva.log". Because all of this happens inside the window, a check for another running copy in main would come too late: by the time the window starts up, the log is already emptied. The check needs the folder before anything is written, so main has to know the path and create the folder first.

I am moving the path and the creation into the environment module as workingFolder() and createWorkingFolder(), next to getTempDir(), and keeping the same private-folder behaviour and the same "exists means return" shortcut. main then creates the folder, builds the single-instance guard on it, and returns 0 when this copy is not the first. startUp calls the same two functions, so the path comes from one place. The second call finds the folder already there and does nothing. I am dropping the QDir and sys/stat.h includes from the window file. The guard's signal for coming forward is connected to restoreFromTray only after start-up, since the window shows right then anyway. A test should check that a second instance exits without emptying the first one's log.